The DNS cache and the ignore list are process-wide globals, created and released by free functions and guarded by one hidden global lock. They cannot be owned by whatever runs the engine, and no test can make its own instances that share a lock on purpose. The two lists should be ordinary objects that are told at construction which lock they share, so the engine owns them together. The unit tests must build them that way too. The concurrency test should also check that the ignore list answers correctly while other threads add entries, not just that it doesn't crash.

Today `TDNSCache` and `TDNSIgnoreList` are default-constructible. They take their mutex from a free `CacheLock()` function, and the program reaches them through global `DNSCache` and `IgnoreList` pointers that `CreateCaches` and `ReleaseCaches` set up and tear down. The tests here just write `TDNSCache cache;`. Because of that hidden lock and the globals, the engine cannot own its lists or hand them to workers by reference.

The cache header is moving to an explicit constructor, `TDNSCache(std::mutex&)`, which stores the reference in `fLock`. The ignore list inherits that constructor. In the engine, a runtime object holds a `CacheLock` member and builds both lists from it, in declaration order, so the lock is created before the lists and outlives them. The other choice the code suggests is to give each cache its own mutex. But the header says the lock is shared with the engine's other list, and the concurrency test is named for working under the one lock. Keeping a single shared mutex, now passed in explicitly, preserves that behaviour.

In this test file every construction has to change. I'm adding a `std::mutex gCacheLock` in the anonymous namespace and passing it to each `TDNSCache` and `TDNSIgnoreList`. A single file-level mutex also matches how the engine shares one lock between both lists, and the concurrent test builds both from it. It can be a plain static because nothing in these tests destroys it while a cache still refers to it. The benchmark file needs the same treatment. It keeps a leaked static cache that refers to a namespace-scope mutex, which is fine because that mutex lives until exit.

The concurrency test currently throws away the result of `ignore.Ignore(a)`. That only shows the call doesn't crash or deadlock while other threads hold the lock. I want it to assert `EXPECT_EQ(ignore.Ignore(a), i % 7 == 0)`, so that a racing `Add` can't leave the address index in a state where a just-added address is missing or a never-added one is reported. That relies on `a` being distinct for each thread and iteration. It probably is, given how it's derived from `t` and `i`, but I need to confirm that before trusting the assertion. If two threads could produce the same address, a multiple of 7 from one thread could collide with a non-multiple from another and the test would be flaky.

The cache internals are changing at the same time: the name hash index goes away, `FindName` walks the entries, and `IndexEntry` takes an entry. Only the address index is kept, and it holds the first entry for each address. The existing tests still cover the relevant edges. First-added wins for `FindAddr`. All four address bytes are compared. 70000 entries are searched in full, which crosses any growth of the address table. `FindName` leaves the output alone when the name is absent. Names are cut to 255 characters. I'm leaving those assertions as they are. I'll also confirm that `FindName` still returns the first match for a repeated name, since the header comment no longer promises that for names.

I'm also taking the formatter's reflow: the blank line between the system includes goes, the one-line helper `A` is expanded, and the long `for` over addresses is wrapped. These are layout-only changes. The reverse-lookup tests elsewhere move to reaching the engine's lists and thread manager through the fixture's runtime, and they pass the ignore list into `FindAddressInLine` explicitly. Any other code that still calls `CreateCaches`, `ReleaseCaches` or the old globals needs a look as well.